Our tests and helpers query interfaces and utility objects through raw casts. Each call site writes out the interface ID by hand and static_casts the result. The ID and the cast type can drift apart without the compiler noticing, and the repetition hides what each helper does. Call sites should name the interface type once, and it should be clear whether a pointer is being queried or an already-counted reference is being adopted.

Right now SizeAt wraps a static_cast around scanner->QueryAttributeAtChar, which already hands back a reference-counted pointer. Suite() calls manager->QueryInterface with PMIID(IRanvikSelectionSuite::kDefaultIID) and casts the result. Select() casts the return of UtilsBoss::QueryUtils(PMIID(ISelectionUtils::kDefaultIID)). In each of these the type appears twice, once in the cast and once in the ID, and nothing checks that the two agree.

I'm using typed helpers that match the two ownership cases. AdoptAs<T> takes a pointer that already carries a reference, like the one from QueryAttributeAtChar, and adopts it without adding another. QueryAs<T>(manager) performs the query and derives the ID from T::kDefaultIID. UtilsBoss::QueryUtils<T>() does the same for utilities. I'm not folding everything into one helper, because merging adopt with query risks double counting. The InterfacePtr construction stays as it is, so the references are released as before. The null paths need checking: SizeAt returns -1 when the attribute is missing, so AdoptAs has to pass null through, and QueryAs should probably return null for a null source. The sibling test files and the panel helpers get the same rewrite. The existing tests that read point sizes and select frames should keep passing unchanged.